Finding candidate rules for a node is slow on pages with many attributes once the rule set has many rules keyed on attribute names. Today each attribute of every node is compared against every attribute name any rule is keyed on, so the cost grows with the number of such rules. I want attribute-keyed lookup to compare a node's attribute only against the few keys that could match it. The candidate results must stay exactly the same, including case-insensitive name matching and ARIA attribute handling.

In RuleSet::Index the attribute keys sit in one flat vector, m_attributes, of name and mask pairs. Building the index does a linear find_if over it to dedupe. Candidates then walks tree.Attributes(node), and for each attribute scans the whole vector, checking size first and then EqualsIgnoreCase. That is the whole cost: every node attribute against every key.

A plain hash map from string_view to mask looks like the obvious fix, since m_tags already uses one. But matching here is case-insensitive, so a hash map would need lowercased keys, which means owning storage for the string_views, or a case-insensitive hash and equality. Splitting the keys into a fixed std::array of 16 vectors, indexed by name length modulo 16, avoids that, because length does not depend on case. A node attribute then only scans the bucket for its own length, and within that bucket the existing size check and EqualsIgnoreCase stay as they are. Lengths of 16 and more wrap into lower buckets, so the size comparison is still needed to reject names that merely share a bucket. Deduping at build time keeps its exact == comparison, just per bucket. Names equal under == have the same length, so they land in the same bucket and dedupe as before.

Another thing has to change. The array always has 16 elements, so the guard `!m_attributes.empty()` in Candidates would always be true. I add a bool, set whenever a key is inserted, and test it in place of emptiness. Tests should cover keys of several lengths, including two whose lengths collide modulo 16, for example 3 and 19. They should also check a key of 16 or more characters, a match that differs only in case, and a rule set with only ARIA or no attribute keys, which should still behave as before.